The drawing view tests can render through GL and read PNG files, but they have no way to render the same drawing code onto a Cairo bitmap canvas and inspect the result. Tests need a small fixture for this. It should create a white canvas of a given size, run one drawing function against it, and return the pixels with the top row first. Tests also need a simple count of pixels that are not white. This lets tests check that the Quartz/Cairo path actually puts ink on the page, and lets tests compare its output with the other backends.

The test helper file can set up a drawing view, run a GL canvas, and load PNGs into a `DrawingViewTestPixels` with width, height and an RGB byte vector. Nothing in it drives a `VS_CoreBitmapCanvas`, which is the canvas the dope sheet thumbnail code uses. I want a fixture that mirrors the thumbnail setup. It allocates a `BM_PixelMap<BM_PixelRgba32>` of the requested size, gives it to the canvas with ownership, sets the viewport to the full size and the background to opaque white, and turns blending on and antialiasing off. With antialiasing off, edge pixels become predictable, so counted results are easier to pin down.

One detail matters here. The thumbnail code is gaining `SetOpaque(true)` on its pixel map because the background covers every pixel. My fixture should do the same, so its behaviour matches the real thumbnail path rather than some transparent-bitmap variant.

The header holds a templated `Frame(ops, draw)` that calls private `Begin` and `End`. That keeps the Impl, and with it the Quartz and bitmap includes, inside this source file. `Begin` points the `CGraphicOps` at the canvas and returns what `BeginDrawing(nullptr, 1)` returns. If that fails, `Frame` returns an empty image instead of drawing. `End` calls `EndDrawing(0)` and detaches the canvas from ops, so nothing is left pointing at a canvas that may be destroyed later. It then reads each pixel with `ReadPixel(x, y)` in row order starting at y = 0 and appends the first three bytes of the 32-bit word as R, G, B. That byte order depends on the RGBA32 layout in memory on a little-endian host. I should confirm it against the thumbnail background, which packs its color the same way.

`Ink` counts a pixel when any channel is below 250. The tolerance absorbs small rounding in blending without counting a white pixel as ink. Tests built on this should pin down three things. An empty draw gives zero ink. A filled shape gives ink roughly equal to its area. The top-left of a drawn shape lands at the start of the buffer, which confirms that rows are not flipped.